When the contour plot type is chosen, the exaggeration field is refilled with the last accepted value in the calculator's result notation, for example "1.235E+0" in Scn. It should show a plain number instead, such as "1.2345679" or "0.5", so the field reads naturally.

Today rgPlotClick refills edExaggerate through FromEngineText(engine::FormatResult(8, LastExaggerate)). That follows whatever notation and base the calculator currently shows results in, so in Scn the field gets "1.235E+0", and "5.0E-1" after 0.5 was accepted. That text is for the display. The field's own check reads a plain number, so the prefill should be written that way too. I'll use the plain-number formatter, PlainNumberText, and leave a comment saying why. That drops this file's only use of engine/ResultText.h, so the include goes.

The graphics page test needs new expectations. With an 8-digit plain number, 1.23456789 should show as "1.2345679" and 0.5 as "0.5", not the scientific forms. The validator changes elsewhere, where an empty field can now report the range message when ReportsEmpty is set, are a separate matter. The dialogs keep refusing an empty text in silence, so they probably don't affect this prefill.